When extraction fails partway, the destination is left half-changed. If one file cannot be created, the files extracted before it stay behind. On a full disk, the incomplete file is deleted, and if the user already had a file of that name, their own copy can be overwritten or lost. Extraction should be all or nothing: on any write failure, the destination must look exactly as it did before, including pre-existing user files.

Today the reader writes each file straight into the destination as it goes. The tests describe the current behaviour. When "blocked/b.txt" cannot be made because a plain file sits at "blocked", extraction reports kWriteError, but "a.txt" stays with "first" in it. Under a full disk, "a-small" survives and the half-written "b-large" is removed. Neither result is what a user wants. A failed extract leaves a mix of new files. Worse, writing in place means a file the user already had under the same name is clobbered before we know the whole archive fits. So I want each file written to a temporary beside its target, and nothing renamed into place until every file has been written whole. On failure, every temporary is deleted.

The tests should pin the whole destination tree, not single files. In the blocked case, the tree after failure holds only "blocked" with its original text. In the full-disk case, I first put the user's own "b-large" there. Afterwards the tree must be exactly that one file with its old content: no "a-small", no leftover temporary. The reader's file table now holds names in compact blocks, reached through count() and nameOf(). The extract command can then name the failing file and the system reason, as tar does. That probably needs a failed-file index and error on the reader, which I still need to check.